The APRS beacon frequency field parses and prints MHz text with its own hand-rolled code, which differs from how channels, scan edges and CHIRP import handle the same kind of text. Malformed text such as a non-numeric fraction is partly accepted instead of rejected. The beacon field should read and write frequency text the same way as the rest of the app, so equal input gives equal results everywhere.

Beacon_Text_Hz splits at the dot and runs each half through Part_Value, which uses toInt and quietly turns anything unparsable into 0. So "145.x" becomes 145 MHz rather than failing, and a fraction is padded to six digits and cut with left(6). Check_Beacon_Freq_Text formats the snapped value by inserting a dot six characters from the end of QString::number, which only works when the value has more than six digits. The channel checks, the scan edge codec and the CHIRP import each have their own version of the same logic, and they are all moving onto the shared parser and formatter in image/Freq_Text.h. Tidying this file's split-and-pad code on its own would still leave four slightly different rule sets.

Beacon_Text_Hz keeps its contract: it returns 0 when the text does not parse. It also returns 0 when the whole-MHz part is above the qint32 maximum, which matches the old toInt limit on that part. I don't pass a Sub_Hz mode here, unlike the scan edge codec. Extra fraction digits then probably follow the parser's default handling, and I need to check that this matches the old truncation. The formatter takes the snapped qint32 cast to quint64, so the output stays six decimals. A test should check that "144.39" gives 144390000, that a bare integer gives whole MHz, that non-numeric text or a junk fraction gives 0, and that Check_Beacon_Freq_Text round-trips a snapped value to six-decimal text.